A county can only be converted from record files on disk or inside a zip archive. The fuzzer has to write every input's record files into a directory and unlink the ones an input leaves out before each conversion, and that costs time and can leave stale files behind. A caller that already holds a county's record files in memory should be able to convert them directly. The result must be the same outputs and errors the same files on disk would give, and no file lying beside the named input should be read in their place.

Today `ProcessCounty` takes only a path. `PlanCounty` builds the job's `CountySource` from that path, setting the archive field when `IsArchivePath` says so. After that, everything downstream already takes `job.source`: `NoteDuplicateMembers`, `ReadChainPhases`, and probably release detection too. So the reading code is keyed on the source, not the path. What is missing is a way for a caller to hand in a source that says the bytes are held in memory.

I'll add a `ProcessCounty` overload that takes a `CountySource` and make the path overload forward to it, building the source exactly as `PlanCounty` does now. Existing callers keep working unchanged. `PlanCounty` then takes the source as given and derives the file name from `source.inputPath`. I'd rather not add a memory flag or map argument beside the path, because the source struct already carries where the files are.

One place still looks at the disk directly. When `ReadChains` gets no chains, it uses `::stat` on the input path to decide whether to add the "no chains (… .RT1 is not there or holds none)" detail. For a county in memory, that file may not exist at all, or may be stale. So when `source.memory` is set, the check should ask whether the held files contain ".RT1" instead. Other readers also need a look to be sure they honour the memory source.

Tests should pin down three things. First, a county read from memory writes byte-identical outputs to the same files on disk. Second, removing a file such as the RT2 from disk does not change the in-memory run, which shows nothing beside the input is read. Third, release detection from held files matches detection from the loose files. With this in place, the fuzzer can hand its pieces over in memory and stop writing and unlinking files.